Restoring packed bytes in memory is all-or-nothing today: a reader that needs only the first few bytes still has the whole stream restored for it. Readers should be able to restore only as far as they need, ask for more later, and lower the byte limit once they know nothing beyond it matters.

UnpackBytes keeps the BitFile, LzBuffer, HpModel and distance models as locals and drives DecompressRun to the end in one call. Nothing survives between calls, so a caller cannot stop after some bytes and pick up later. I am moving that state into a struct that the caller owns. Then the header read and model setup go in one call, restoring up to a wanted count goes in another, and teardown goes in a third. DecompressRun takes a pauseAt count and returns kPaused once restoredCount reaches it, so a resumed call goes on where it stopped. UnpackBytes becomes start, continue to INT64_MAX, release, and its external behaviour should not change, apart from how the limit is treated.

Because the limit can now be lowered mid-stream, a match crossing it should be cut at the limit and the end should be reported as kOverLimit. A silent stop with kCutShort is wrong here. Today such a match is rejected outright. The existing restore-limit test must now expect 5000 bytes and kOverLimit. Lowering the limit must not go below restoredCount. Release has to skip the target and distance models when there was no header, because they were never built in that case. Continue must do nothing once a final end is reached.